When the game is already running and I start it again with a game file named on the command line, the running copy comes to the front but does not open the file. The second start simply exits. The test for this case is skipped for that reason. The running copy should open the file, and a relative name should mean the file relative to the folder where the second start was launched. A second start should also find the running copy however it spells the documents folder (trailing slash, "..", relative path, a link) and whatever runtime or temporary folders it has.

Today the process tests decide that a started program is ready when its state folder exists. The helper's comment explains that the program creates that folder after its signal handling is in place. When a state file is waiting, though, the folder is already there, and callers have to wait for the file to disappear instead. This is a proxy, not a readiness signal. In secondStartLeavesTheRunningGameAlone it forces a polling loop: up to 20 looks, 250 ms apart, until the folder contents stop changing. The file-handoff test, fileNamedWhileACopyRunsIsOpenedByThatCopy, is skipped outright because the one-copy channel does not yet pass a later start's file on.

The missing piece is on the program side. main builds TOneCopy from StateFolder() only, so a second start can raise the running copy's window but has no way to say "open this". I will give TOneCopy the file from the command line (Line.File) and connect a signal that reports a handed file to TfrmMain::OpenGameFile. That way the running copy opens the file through the same path as a file named at startup.

Once the channel can carry a request, the tests should use it to wait. I will add a WaitUntilRunning helper that calls the running copy with an empty file list and stops when the result is Taken. Between tries it waits briefly for the program to finish, so a program that dies at startup fails the test instead of hanging it. The program answers only from its event loop, so "it answered" means the window is up, the handlers for requests to end are installed and the game has been read. This is stronger than the folder check, and it lets me replace the stillness loop with a single snapshot.

The snapshot is sound because the running copy writes its recovery copy before it lets the state file go, so the folder does not change afterwards. Start and fileNamedAtTheStartIsOpened move to the new wait. Launch gains a parameter for the documents folder as the second start names it, plus a custom environment.

The edge cases are about how the two starts find each other. The channel must be keyed on the state folder itself, not on the spelling the user typed, and not on per-process locations such as XDG_RUNTIME_DIR or TMPDIR/TMP. If it is derived from either of those, two starts on the same game would miss each other. The key derivation in the one-copy code probably needs a look so that it uses a canonical path.

A relative file name is a separate case. The running copy works in a different folder, so the second start has to resolve the name against its own working directory before handing it over. Otherwise the running copy would look in the wrong place.

The tests should pin all of this down. secondStartLeavesTheRunningGameAlone becomes data-driven, with these rows:
- the same start
- its own runtime folder
- its own temporary folder (owner-only permissions, as real ones have)
- a trailing slash
- a path with ".."
- a relative "Documents" taken from the home as working directory
- on Unix, a symbolic link to Documents

Each row clears the state folder first, and the link is created only if it does not already exist, since the rows share one home. In every row the second start must exit normally with status 0 and leave the folder as it was.

The handoff test is unskipped and gets rows for an absolute path and for a path relative to the second start's working directory. In both, the second start exits with status 0, and the running copy opens the file.